The fake file system used by the tests has become hard to read. The question "is this node a file or a folder?" is answered over and over in the fake folder handle by hand, each time with its own check against the "no such node" result. The only shared helper works on paths, not on nodes. Small setup calls such as adding a file or link, marking a folder unreadable or setting its device each have a separate out-of-line body. I want this test double shorter and easier to follow, with no change to how the fake tree behaves.

Today the fake keeps its nodes in `nodes_` and offers a private `isA(path, kind)`, which `exists` and `folderExists` use. `FakeFolder`, a friend, cannot reuse it, because it already holds node indices from `child`. So `openFolder`, `fileId`, `copyFile` and `removeFile` each spell out a bounds check followed by a `fs_.nodes_[...].kind` comparison against `FakeFileSystem::Kind::...`. The bounds check is easy to forget and the long qualified names crowd the logic. `addFile`, `addLink`, `makeUnreadable`, `setDevice` and `writable` are declared in the header and defined elsewhere, even though each does very little.

My plan is to make the node the unit of the check. A private `is(node, kind)` returns false for any negative index and otherwise compares the node's kind. Path checks become `is(lookup(path), kind)`, and `FakeFolder` calls `is` on what `child` returns. The copy condition then folds into one line. Its old "existing folder" test, `existing >= 0 && kind == Folder`, matches `is(existing, Kind::Folder)` exactly. I prefer this to a second path-based helper, because the handle never has a path, only indices. For setup, `addFile` and `addLink` funnel through one `add(path, kind, content)`. `makeUnreadable` and `setDevice` go through a `folderAt(path)` that returns the folder node by reference. All of these become inline, and so does `writable`, as a `readOnlyFolders.contains(pathOf(folder))` lookup.

Inline bodies in the public section need `Kind` declared first. So the enum moves to the top of the class, and `Node` is forward-declared there for `folderAt`'s return type. Member bodies see the complete class, so that is enough. In the source file, the namespace-level `using Kind = platform::EntryKind` would clash in meaning. I drop it and give `FakeFolder` its own aliases, `Kind` for the fake's kinds and `Entry` for listing kinds. I still need to define `add` and `folderAt` in the source, carrying over whatever the old bodies did. I also need to look at what `folderAt` should do when the path is not a folder.

Behaviour should stay identical, so the existing contract tests, run on both the fake and the disk tree, are the check. They should pin down a few things: missing paths report neither file nor folder, copying onto an existing folder fails, and copying onto an existing file without replace reports the name as taken.